When the tool fails to create, open, read or write a file, the message it gives is thin. It gives a fixed "cannot create" prefix and a path, with no reason, and sometimes the path is not the name the user typed. Users need one consistent form: what failed, the file as they named it, and the system's reason. An example is "cannot write out.voa: No space left on device".

Today the temporary-file code reports failure by joining kMsgCannotCreate with the target path. The constructor throws that text after its naming attempts run out, and it throws away the message from the EFCreateError it caught. Commit throws the same text when RenameFile fails. So a full disk, a folder sitting at the target, or a device node all give the same vague line, and the path shown is whatever string was passed in, not necessarily the name the user typed. This messages header is the one place the system's words are named, and scripts compare them byte for byte. I want the failure vocabulary here: a prefix for each operation (open, create, read, write, set time, read folder, make folder), fixed reasons for the cases the OS reason explains badly (a folder, a device or pipe, a file held open, a missing code-page form, no free temporary name), and one small FailureText helper that joins them as "what name: reason".

Spelling each message out at its call site would drift. A single joiner keeps the colon and spacing identical everywhere. TTempFile needs a shown name, falling back to the target when that is empty. Its constructor should keep the last EFCreateError's message, and Commit should say "it is a folder" or "not a file" before falling back to the system text. Tests should pin the exact strings, for example a folder at the target and a device at the target, and check that the shown name, not the internal path, appears.